The nonparametric commands on the menu (Mann-Whitney, Wilcoxon, Sign Test, Kolmogorov-Smirnov, mOses Test, kRuskal-wallis, meDian test and Npar Matrix, codes 501 to 508) are listed, but none of them is connected to a procedure. Choosing one produces no test report. Users need these to give real results, just as T-test, Correlation and Regression already do. Each pair test should report on the current pair of variables. Npar Matrix should produce an association matrix for the whole variable list, using the estimator chosen in the options.

The command table is a constexpr array of CommandSpec rows. Each row gives a code, a menu label, a kind (WholeList or PairRunner), some numeric fields, a header string, a connective such as "With " or "by ", and two pointer slots. The last slot holds the procedure that runs the command. In the 400 range, T-test, Correlation and Regression have procedures there. The whole 500 block has nullptr in that slot, so the nonparametric commands can be picked but nothing runs. The 600 simulation rows are also nullptr, and I am leaving them that way for now.

The procedures now exist in their own units under procedures/: sign_test, signed_ranks, mann_whitney, kolmogorov_smirnov, moses, kruskal_wallis, median_test and association_matrix. Each one has a run entry point that takes core::ProgramState&, the same shape as runTTest. For example, runSignTest reads st.options.signTwoTailed, computes its results from st.data.store, and either writes the report or prints "Unable to calculate this statistic". runMedianTest is declared as the report for command 507, and runAssociationMatrix builds the matrix for Npar Matrix. The fix is to include those headers and put procedures::runMannWhitney, runSignedRanks, runSignTest, runKolmogorovSmirnov, runMoses, runKruskalWallis, runMedianTest and runAssociationMatrix into rows 501 to 508, in that order.

I could instead add a separate dispatch switch keyed on the command code, but that would split command metadata across two places. The table already carries a function pointer for exactly this purpose, and the 400 rows set the pattern. Keeping everything in one constexpr row per command means the menu label, header, kind and runner can't drift apart. I am leaving the other fields untouched: the kinds, the numbers, the header strings and the connectives, including "by " for Kruskal-Wallis.

The kinds matter for how each runner gets called. Rows 501 to 507 are PairRunner, so the framework presumably sets up the current X/Y pair, writes the header string and fills the value store before calling the procedure. runSignTest relies on that, because it reads store entries and uses pairXName and pairYName. Row 508 is WholeList with an empty header. That matches runAssociationMatrix, which writes its own "ASSOCIATION MATRIX:" title and walks yList itself. I need to double-check that the WholeList path does not also pre-fill a pair store that the matrix procedure would then ignore or double-handle. Abort handling is inside each procedure; runSignTest, for example, returns early when abortFlag is set. Median test filters the store, so the store is probably rebuilt for each pair anyway, but I'll confirm that the pair runner does not reuse a filtered store for the next pair.

Beyond this file, the build has to compile and link the new translation units, so the build list needs the new sources. Whatever test registers the command table, such as a check that every non-simulation row has a runner, may also need updating.

Tests should pin down a few things. Each code from 501 to 508 should resolve to the intended runner, so that Wilcoxon maps to signed ranks and not to the sign test, because the names are easy to swap. Running each command on a small known pair should produce the expected header and statistic. For the sign test, a store with only ties should hit the "Unable to calculate this statistic" path. Npar Matrix should produce a titled matrix labelled with the configured estimator. Rows 601 to 603 should still have no runner.